Today, on a fresh home folder where "Documents" or "Pictures" does not exist yet, file dialogs that should start there open in the working folder. They should open in the wanted folder if it exists, or else in its nearest existing parent, so users land somewhere sensible.

Today QtInteraction::fileDialog passes request.startFolder unchanged to the QFileDialog constructor. specialFolder returns QStandardPaths::writableLocation run through asFolder, and that path can point at a folder that has not been created yet. A fresh account often has no Documents or Pictures folder. When QFileDialog gets a folder that is missing, it falls back to the working folder, which is usually unrelated. I'll add a helper to the paths header next to the special-folder accessors, rather than creating the folder. A dialog should not create folders as a side effect.

The helper makes the path absolute and cleaned. It then climbs through ".." until it finds a folder that exists or reaches the root, and returns the result through asFolder so it ends with a slash. An empty input must stay empty, because the dialog then uses its own default. A test should check an existing folder, a missing folder with a trailing slash, a missing path several levels deep, and empty input.